SetWindowStyle takes a bare integer whose bits are documented only in a header comment. Callers pass magic numbers like 146, and the implementation tests raw hex masks. The flags need names, so call sites and the implementation say which window features they ask for.

Today SetWindowStyle tests flags against literal masks 0x1 through 0x200. Four of them OR in frame styles kept as separate named constants: MaximizeBox, MinimizeBox, ThickFrame and SystemMenu. The rest set NoMenu, SeeThrough and DialogKeys, or switch to a popup without caption or edge. The meaning of each bit lives only in the comment above the declaration. A caller like StartUp writes SetWindowStyle(146), and nobody can read that without decoding it by hand. I'll declare an int32_t-backed enum of the flags in the header next to the declaration. The parameter stays int32_t, because scripts pass arbitrary integers and unnamed bits must still be accepted and ignored.

In the implementation, the four frame bits become a small table pairing flag and style, and the other tests use the names. StartUp's 146 becomes WindowMinimizeBox | WindowNoMenu | 0x80. The leftover 0x80 is noted as having no effect, so the value stays identical. A test should pin down that each named flag sets the same WindowStyle and globals as its old mask did. It should also check that 146 and an unknown bit such as 0x80 behave as before.